Form layout and translation data for the shipping report and other windows are global constants defined in separate source files. Nothing fixes which global is built first, so a form created or set up early could read data not yet built. Each form should always get complete data.

Today the form constructor calls create(formsdata::F_RExpedicaoV2), and completeLayout attaches formsdata::siLang_F_RExpedicaoV2 to the language dispatcher. Both are extern const globals defined in another translation unit. C++ sets no order for initializing globals across translation units. Any use during static initialization, or one definition built from another (F_RExpedicaoV2 probably builds on TCF_RExpedicao), can therefore see an empty object. I want each definition behind an accessor that returns a const reference to a function-local static. The static is built on first use, and that first build is thread-safe. I keep the names and only add the call, so each call site changes very little.

Every header that declares these globals has to change, along with every use, including TF_Print_Form5 and its siLang table. A missed use should fail to compile, because a function does not convert to the reference type that create or attach takes. That deserves a check. A test should build a form whose definition depends on another form's definition, and also fetch a definition during static initialization. Both should come back fully populated.